Header writing gives back no information about where the key records stand in the output. Chart readers first look for the "BSB/" record and the "RA=" raster size, and whatever builds the finished header also needs those positions (and where the OST record begins). Today a caller would have to search the text for them. The writer should report these positions accurately, so a rendered header can carry them and tests can check them.

Right now write_bsb_knp_records returns void. It writes "VER/2.0", then the BSB line with NA, then one line with "    NU=...,RA=wi,he,DU=...". It writes straight into header_stream, so once it returns, nobody knows the byte positions. I'll have it return a small struct with two offsets, taken from header.size() at the right moments. The BSB offset is taken just before "BSB/NA=". The RA offset is harder because RA= sits in the middle of the NU line. So I'll split that expression: write "    NU=" plus the NU value plus the comma, read header.size(), then write "RA=..." and the rest. The bytes that come out must stay exactly the same. Only the place I sample the size changes. This only works if header_stream::size() counts everything already written, including the text of the line still open and not just finished lines. I still need to check that in header_stream. The OST offset belongs to the caller, which reads header.size() after this function returns and before it writes the reference records. That calling code is a new render_header function.

While I'm here, the file-local transverse_mercator constant is replaced by the shared transverse_mercator_projection. The header declaration and its comment need to change to match the new return type. A test, or the fuzzer, should check that the text at each offset really begins with "BSB/NA=", "RA=" and "OST/1\r\n". It should do this on arbitrary records too, including ones where NU is empty or absent.